Several test files each carry their own copy of the same scaffolding. Each one starts a reference ZelServer in a temporary directory with the demo seed and a reduced password iteration count. Each keeps its own `ask` helper that sends one request over a fresh TCP connection and collects the reply. Some also keep helpers for splitting list replies into records or reading a scalar from the database. The copies have already drifted: one `ask` does not stop on an ERROR reply. I want one shared way for tests to stand up a department server and query it, so the copies go away and future tests stay consistent.

In the tables round-trip test in this file, the server is started by hand. It makes a QTemporaryDir, fills ZelServer::Options with a database path inside it, seed "demo" and passwordIterations 500, calls start with an error string, and opens a Desk on commandPort(). After the user-facing edits it checks the wire with a file-local `ask(port, request)`. That helper opens a QTcpSocket to localhost, waits up to 5000 ms to connect, writes the request, and polls for up to 10000 ms until the reply contains "/CMDDATA\r\n" or starts with "ERROR" and has a line end. The other server test files hold near-identical copies. One exams test's copy only waits for "/CMDDATA", so an error reply there just runs out the clock.

The cause is plain duplication. Each test file grew its own bootstrap, and the shared support directory has no single place that owns "a running reference server plus a way to talk to it". I'm moving that into a support fixture, `support/serverfixture.h`. It exposes `start()`, `port()`, `ask(request)`, and an accessible `server` for direct database checks. The other files also use `records` and scalar or value helpers from it. In this file I only need `start`, `port`, `ask` and `server`. The QTcpSocket, QTemporaryDir and zelserver.h includes go.

I could have put `ask` in a shared header and left the startup code inline, which is the smallest step the current code suggests. That leaves the options block, the seed and the iteration count repeated in every file, and those are exactly what should stay in step. Wrapping server, directory and options in one object also ties the temporary directory's lifetime to the server's. Right now that depends on the declaration order of two locals.

There are some edge cases. The fixture's `ask` has to keep the ERROR stop condition, since the tables tests probe refusals. The reference tests split records on '\n' and trim them. This file's assertion relies on "Bone density\nlumbar spine" surviving inside a record, but it uses the raw reply, so that still holds. The tables tests now take records as raw lines and split on '|' themselves. The fixture's record splitting probably has to cut at CR LF so embedded line feeds survive. I need to check that against both former splitters. The other files used TestDatabase and `ZEL_REQUIRE_TEST_DATABASE`, while this one used a plain SQLite path. The fixture should work in both settings, and whatever it chooses by default has to suit this GUI test, which has no such guard.

Beyond this file, the reference, tables and exams test files switch to the fixture. The exams test's `exec` helper gives way to a list of seed statements. The build probably needs the new support source added to each test target, which I still need to look at. Direct database access here becomes `department.server->database().connection()`, so `server` has to stay public.

The test should keep asserting exactly what it did. The renamed location comes back from CMDRefPhys as "|O'Brien Eye Clinic North\r\n". The procedure list carries "|Bone density\nlumbar spine|2|1||99.'2\r\n" with its embedded line break. The doctor list includes "|Dr K. O'Reilly-Ndlovu\r\n". Then the examination window offers the renamed referrer and procedure. If these pass unchanged with the fixture, it behaves like the inline setup did.